SM4-CBC decryption in the context-based cipher currently hands data to the SM4 routine one block per call. Decryption should be able to process several whole blocks in a single call, so that multi-block input is not forced through a per-block loop.

Today Sm4CipherBlocks walks the input in SM4_BLOCK_SIZE steps. For each whole block that fits in nLen, it calls SM4_cbc_encrypt with the context's round keys aRk, its abyIv and the bEnc direction. Encryption is chained by nature, but decryption can work on many blocks at once, and the per-block loop shuts that off. I want to hand the whole span to a routine that takes a length: smk::SM4_cbc_encrypt_blocks with pbyIn, nLen, aRk, abyIv, pbyOut and bEnc. That keeps one entry point for both directions. The alternative would be to keep the loop and branch only for decryption, which leaves two code paths.

The loop quietly ignored any trailing partial block. The new routine gets nLen as it is, so I probably need to check that callers only ever pass whole-block lengths. That looks likely, since the padded-decrypt path holds back the last whole block for the final step. The routine must also carry the chaining IV out in abyIv, as the per-block calls did, so that later updates continue the chain. Tests should decrypt multi-block data in one update and across split updates, compare the results with encryption round trips, and cover the held-back final block with padding.